Several store tests check the log lines printed when an older database file is opened and its posts table gets its missing columns. Each of these tests writes out the whole run of "添加…列到posts表" lines by hand, and the run is copied almost word for word between the database manager tests and the sites tests. So every new posts column means editing the same long list in several places, and it is easy to miss one. The expected migration log should come from a single list of posts columns in order, while the tests still check exactly the same lines.

Right now three tests in the database manager suite and one in the sites suite compare `log.lines()` against a literal QStringList. Each list starts with "数据库连接成功", then has one "添加<column>列到posts表" line per posts column the store adds, running from wherever the test's fixture schema stops. After that some tests add their own lines: the duplicate-column failure message, the remote_id additions for categories and tags, the rebuilds of categories and tags, and the UTC conversion note. The posts part is the same tail in each list, ending at menu_order, and the only thing that changes is where it begins: unsent_changes in two tests, remote_id in one, site_id in the sites test.

The cost is upkeep. A new posts column means one more literal line in every one of these lists, and any list that is missed fails for a reason unrelated to what that test is about. The copies have also started to drift: some lines are wrapped or indented oddly and some pairs share a line. They all say the same thing, but nobody can tell that at a glance.

I plan to put one ordered table of the posts columns, oldest first, in the shared StoreTesting helpers, along with a function `postColumnsAddedFrom(firstMissing)`. It walks the table, starts emitting at the named column, and formats each line as "添加%1列到posts表". Each test then builds its expectation as a head list, plus the helper's output, plus a tail list if it needs one. I prefer naming the first missing column over passing a count or an index: it reads like the fixture ("this schema has no unsent_changes"), and inserting a column earlier in the table does not change what any test means. I am also keeping the surrounding lines as literals, not moving them into the helper, because they are specific to each scenario and are what those tests are really about. The table has to match the order in which the store actually adds the columns, so the comment says "oldest first". Probably it is worth checking the store's migration code once more to confirm that order.

There are edge cases. In initialize_remoteIdInOtherLetterCase_isNotTheColumn, remote_id is attempted and fails with "duplicate column name", and the posts run then continues from unsent_changes. So that test starts the helper at unsent_changes, not at remote_id, and keeps the failure line literal. If the name passed in is not in the table, `reached` never becomes true and the helper returns an empty list. The comparison would then fail loudly, which is acceptable for a test helper. The comparison uses qstrcmp on plain ASCII column names, and QLatin1String is enough for the argument.

Besides the three tests here and the sites test, the StoreTesting header needs the declaration and a short comment saying what the returned lines look like. Any other test that spells out this run should probably move to the helper as well. I will grep for "列到posts表" to find them.

The tests must still check exactly the same sequence as before: same lines, same order, ending with menu_order, and with the scenario-specific lines in the same places. `log.warnings()` must still be checked to be empty where it is checked now. The point is that the assertions stay the same and only where the expected list comes from changes. So every affected test should pass unchanged against the current store. When a future posts column is added, only the table needs the new name.